UTF-8 validation of decoded text runs one byte-at-a-time walk, with only an eight-byte ASCII skip. On large, mostly non-ASCII inputs this is slow. We want faster validation on machines that have vector support. The result must stay exactly the same: the length of the longest prefix made of whole, well-formed sequences.

Today utf8_valid_prefix sits in the same file as detect_encoding. It skips eight ASCII bytes at a time with a masked 64-bit word. On any non-ASCII byte it falls back to utf8_sequence_length, one sequence per step. Text that is mostly multibyte therefore runs through the per-sequence path almost the whole way. I am moving the function into its own source file. There a vector path checks 64-byte blocks with nibble lookup tables, and the current loop stays as the scalar fallback. A separate file keeps the target-specific includes and the kernel guards out of the encoding-detection code. That is why the cstring include goes away here.

The vector check only reports that a block contains an error. The exact position has to come from the scalar walk, restarted at the start of the sequence that holds the byte just before the block. A test should compare the vector and scalar results on truncated sequences at block edges, on overlongs, on surrogates and on values above U+10FFFF.